Every batch draw re-specifies the vertex attribute pointers for each array-sourced attribute, even when the bound buffer and base offset are unchanged from the previous draw. This wastes driver calls on hot paths. Redundant setup should be skipped, while rendering stays correct when display lists are freed.

Today, `Context::draw` calls `glVertexAttribPointer` for every attribute not marked inherited in `batch.inherited`, on every batch, using `base + layout[a].offset`. Consecutive batches often come from the same buffer at the same base, so most of these calls probably change nothing. The layout's size and offset per attribute look fixed, so buffer plus base should be enough to tell when a pointer is stale. I'll keep, per attribute, the buffer (`boundArray`) and base last given to GL, and re-specify only when either differs. A sentinel that matches no real buffer name forces the first draw to set every pointer. A pointer refers to the buffer object itself, not its storage, so respecifying storage for the stream buffer doesn't invalidate the cache.

The risk is GL reusing a deleted buffer name. If a display list's buffer is freed and its name is handed out again, the cache could wrongly match. So list teardown should go through a `Context` method, `releaseList`, which `destroy` then calls instead of `release()`. That method can probably also reset any cached entry that refers to the freed buffer, though that still needs a look. Tests should check that repeated draws from one buffer and base set the pointer once, that a change of base or buffer sets it again, and that drawing after a list is released and its name reused still renders correctly.